On Windows, a program that finishes normally sometimes gets reported as a read failure ("вывод программы не закрылся после её завершения"). This happens on a busy machine, because its output pipes take longer than two seconds to close after the process tree is killed. A run that was stopped or timed out also waits that extra grace period before it reports, for no reason. Finished runs should report their output reliably. Stopped and timed-out runs should report at once.

Right now `run_collect` kills the child, waits for it if there is no status yet, and then waits up to two seconds on `drain->cv` for `drain->open` to reach zero. Only after that does it check `stopped` and `!status`. So a stop or a timeout pays the full wait for nothing, since those paths return `Stopped` or `TimedOut` without using the drained output. The readers can finish on their own after we return, because the drain is held by a shared_ptr. I'll move the wait below those two early returns, so only a completed run waits for the pipes.

The grace itself should depend on the platform. On Windows the kill takes down everything the child started, so any holder of the pipe ends is already dying. The only question is how long the system takes to tear it down, which can be seconds under load. There a long limit, 60 seconds, is right, and it only exists to catch a real hang. On other platforms the leftovers are not killed and may be something like a browser the child opened. Those can hold the pipes indefinitely, so the short two-second grace stays. I'll put this in a `kLeftoverGrace` constant chosen under `_WIN32` instead of hardcoding the number. Tests should pin down three things. A stopped or timed-out run returns without the grace delay. A normal run whose grandchild keeps the pipe open on non-Windows still gets `ReadFailed` after roughly the short grace. A normal run still returns its output.